Several skin tests each carry their own copy of the same setup: a fixture that loads frmSplash to get the program's skin, unloads a hand-picked list of forms afterwards, and clears modSkin::objSkin. Each also has its own routine for grabbing from the screen what a control shows. These copies have already begun to drift, for example in whether the grab takes a Form or a QWidget. I want these tests to share one fixture and one screen-grab helper, so that a fix to either reaches every test that depends on it.

Right now the skin label cover test derives SkinLabelCoverTest from MainWindowTest. Its SetUp loads frmSplash for the skin. Its TearDown unloads frmAbout and frmSplash and sets modSkin::objSkin to nullptr. A local Grab(Form&, const QWidget*) repaints the window, maps the control's origin into it, and calls screen()->grabWindow over the control's rectangle. The wrap test and the greyed-rows test repeat the same fixture with different unload lists. Their grab code differs slightly: one takes a QWidget*, and LookOf insets the rectangle by 4 pixels on each side.

I plan to move all of this into support/SkinnedWindows.h, with a SkinnedWindowTest fixture and a ShownOnScreen(control) helper. Each test then keeps its own name through a using alias, so its TEST_F names stay as they are. ShownOnScreen should find the window through control->window() rather than take it as an argument, which removes the Form-versus-QWidget split. It should also accept an optional sub-rectangle so LookOf can pass box->rect().adjusted(4, 4, -4, -4). The shared TearDown has to unload every form any of these tests open. Going by the old fixtures that means frmCustom, Form3, frmAbout and frmSplash, and I still need to check that unloading a form that was never loaded is harmless. The show() and activate() helpers that two other tests define locally fit the same pattern, so I am lifting them into MainWindowTest.

None of the assertions change, so the existing tests are the check. The cover, wrap and greyed-rows comparisons should give the same results through the shared helper, including the inset rectangle in LookOf.